When an hourly gap crosses midnight or runs past the statement day, the counter's running time is spread evenly over the missing hours. It should follow the event log instead: hours the log shows as stopped get nothing, and hours it shows running share the gap's running time.

Today the share for a hour inside a gap is just (ran − kept) divided by gapHours. It ignores that the log may leave the meter off for most of the gap, as with mains off from 13:52 to 01:57. To weight each hour by its running room, the caller needs the stopped seconds of each gap hour. QX61Normal already has these through BuildErrorPeriods and ErrorTotals, via OperatingSeconds. However, it only builds them as part of the daily walk, which mutates ErrorTotals and clockSetBackInHour_ and posts through OnProcessingStage. I can't simply call that walk mid-day.

So I want a separate walk. It saves ErrorTotals, clockSetBackInHour_ and OnProcessingStage, and clears the posting callback. It starts from TakeEventsBefore at the first hour's start and builds periods hour by hour up to firstEnd + k hours. It collects kHourSeconds minus operating seconds for each hour, then restores the saved state. A negative hour count yields an empty vector.

On the caller side, the result is cached per gap, because the share is asked for once per hour. The shares are applied only to gaps that reach outside the day's own hours.

The test walks partway through a day with a code open, then asks for 12 hours across midnight. It pins the exact per-hour stopped seconds, checks that the totals and states are unchanged, and checks that nothing was posted.